Pictures that carry an embedded ICC colour profile lose it today. JPEG (and GIF) reads drop the profile, and JPEG writes cannot store one. The result is that wide-gamut RGB photos come out with shifted colours after a round trip, and CMYK or gray JPEGs are converted naively and ignore their profiles. Decoding should hand on the profile the delivered rows are in, or deliver sRGB when the decoder has converted them. JPEG encoding should be able to embed a profile.

At the moment `DecodeRequest` has no way to return colour information. The JPEG reader saves only APP1 markers, which is where the EXIF orientation lives. `encodeJpeg` accepts only quality, smoothing and an optional comment. I plan to add an optional out-pointer, `profile`, to the request. It stays null by default, so existing callers are untouched. When a caller sets it, the decoder fills it with the profile the rows are in. CMYK and gray JPEGs are the exception: the decoder converts those through their profile to sRGB, so it leaves the vector empty. The CMYK test sets `handedOn = {1}` and expects it to come back empty, which pins down that the decoder clears the vector and does not just leave it alone. Only full decodes need the APP2 segments; a header-only check does not. Reassembly must tolerate bad sequence numbers or counts by treating the picture as sRGB.

For writing, `encodeJpeg` gains a defaulted `iccProfile` span. The comment marker goes first after the JFIF header, and the APP2 segments follow, split the way the ICC standard splits them. The most 255 segments can carry bounds the profile size, and larger profiles need an error. I also want to document the new chroma rule: full resolution from quality 90, halved both ways below that. Callers such as the imaging variables and the loaded box now carry the profile, and GIF writes convert to sRGB first. Tests should cover multi-segment round trips, the CMYK and gray conversions matching LittleCMS, and the exact segment layout.